In the simulated router, only a TFTP reboot request makes it go silent and then come back as a running router. A successful firmware upload over HTTP or FTP should restart it the same way, so tools that wait out the reboot after any upgrade can be tested against all three paths.

Today TftpService owns the whole restart. Reboot clears active_, calls onRebootBegins, starts a timer for settings_.rebootDelayMs (the --reboot-delay switch, default 2000), then records "rebooted" and calls onRebooted. main wires those two callbacks to the discovery service's SetAnswered. The web and FTP services have no hook at all, so an upload through them never causes a restart. Copying the timer logic into each service would triplicate it. Instead I move the delay, the switch and the silence/answer toggling into one shared restart object built in main before the services. That object takes the discovery service and records which path triggered it, as "reboot after tftp|http|ftp". TftpService then keeps a single onReboot callback fired at the reboot order, and its settings lose rebootDelayMs.

WebService and FtpService each gain an onUpgraded callback. The FTP one fires on the server's thread when a session that stored an image quits, so the restart object probably has to hand the work over to the event loop. Because the services call into the restart object until they are destroyed, it must be constructed first. The help text and the place where --reboot-delay is registered have to move with it. Tests should pin down that each of the three paths goes silent, then answers Query and Boot probes after the delay, and records the right "reboot after" line followed by "rebooted".